The state-point report always carries the chart window's title "湿空气状态参数计算", its fixed rule and a four-space point indent. The treatment view needs the same report with its own title and rule length, and its printed copy needs points indented one space more. The chart window's report must stay exactly as it is.

Today PointReportLines hard-codes three things: the title line, which is 22 spaces followed by "湿空气状态参数计算", the heavy rule of nine "━" at the same indent, and the four spaces before each point's name. Everything else is shared: the pressure line, the dash lines and the column spacing. I could copy the function for the treatment view, but then two copies of the column layout would drift apart. A small style struct with defaults equal to today's text, passed as a defaulted last parameter, keeps existing callers unchanged. The implementation builds the 22-space centre once and forms the rule as ruleLength copies of "━".

Edge cases are a title of a different width and an indent other than four. The centre stays at 22 columns whatever the title's width, as the comment says. A test should check that the default style yields lines identical to the current output, including the 11 lines for no points. It should also check that a custom title, rule length and indent appear in exactly those positions. The treatment view's callers still need wiring up with their own style.